Several kinds of real-world compiled content fail or misbehave in the virtual machine. Callbacks written as function expressions throw "argument count mismatch" when forEach or an event listener passes more arguments than they declare, and they get a null `this`. A frame with several ABC blocks fails when an early block needs a class from a later one. Start-up code cannot assign to class objects (`Date.now = ...`). A static method named like a global function calls itself instead of the global. A subclass's override is ignored when called through an interface inherited from the base class. Null-reference errors do not say which property was involved.

The first of these comes from one place, `invoke` and `execute`. A function made by `newfunction` gets a plain `MethodRef` that is indistinguishable from a method. `execute` throws ArgumentError whenever it gets more arguments than `paramCount` and the method has neither NeedRest nor NeedArguments. So a forEach callback declared with one parameter dies on the three arguments forEach passes. I'll add a `dropsExtraArguments` flag to `MethodRef`, set it only in the NewFunction opcode, and pass it through to `execute` so the extra-argument check is skipped for closures. Methods stay strict. Too few arguments are still an error either way. I don't want to relax the check globally, because class methods really should reject wrong counts. In `invoke`, a closure called with a nullish `self` will take `m.scope->front().value`, the script's global object, as `this`. That only happens when the scope chain exists and is non-empty, so a closure without scopes keeps the nullish receiver.

Loading is the second problem. `load` builds the traits and records definitions, then immediately runs the entry script. When one frame holds several blocks, the first block's entry script can reference a definition that only a later block provides. I'll give `load` a `runEntry` parameter that defaults to true, so existing callers behave as before. I'll also add `runEntryScript(block)`, so the caller can load all of a frame's blocks first and run them afterwards. It has to return nothing when the index is out of range, when the block has no scripts, when fewer globals were built than there are scripts (traits failed), or when `scriptState` of the last script is non-zero, meaning it already ran. It also needs `blockCount`, which belongs in the header. The frame-loading caller still has to be switched over.

Class objects are created with `dynamic = false`, so `Date.now = ...` does nothing. I'll make them dynamic both in `newClass` and in `defineClass` for library classes.

Scope for statics is another bug. Class traits and the class initialiser run with `c.scope`, which has the class object on it. A static method named like a global function therefore resolves to itself. I'll hand them the outer `scope` instead and keep `c.scope` for instance methods. Static code that wants the class pushes `this` itself, so it loses nothing. I should still check that static initialisers that use unqualified static names still resolve them, probably via `this` or the global definition lookup.

The interface remapping currently sits inside the loop over `inst.interfaces`. It does nothing when the class declares no interfaces of its own, and it repeats work once per declared interface. I'll move it after that loop so it runs once over `c.interfaces`. This only helps if `c.interfaces` already holds the base class's interfaces at that point, so I need to check where it is seeded. The intent is that an override answers interface-namespace calls the base class's interface brought in.

The null-object TypeErrors in `getNamed` and `setNamed` will name the property, using "[]" when the name is a runtime one with `n.name` null. Tests should cover these cases:
- a forEach with a one-parameter closure runs, and `this` inside it is the global object;
- a class method called with too many arguments still throws;
- two blocks loaded without running, where the first references the second's class, succeed once both are run, and a second `runEntryScript` on the same block does nothing;
- `Date.now` assignment sticks;
- a static method calls a same-named global;
- an override is reached through an inherited interface;
- the error text contains the property name.